The main window is handed its disc selections as finished SQL text: a caption plus a whole "SELECT * FROM dvd WHERE … ORDER BY …" string. Other code then has to rewrite that text, for instance swapping "SELECT *" for the listed columns. Typed values also have to be quoted into the SQL by hand. A selection should instead be a caption, a condition whose values are passed separately, and a sort order. The check-out tests must describe their selections that way too.

Today ShowDVD takes a caption and a raw statement, and these tests build that statement themselves. One is "SELECT * FROM dvd WHERE id > 0  AND out IS NOT NULL ORDER BY title" and another is "SELECT * FROM dvd WHERE year = 1800". Anything that needs a different column list has to edit the text. dvdmenu::ListStatement does that, and its test covers quoted "SELECT *" inside strings and subqueries. The search composer also quotes user text with SqlQuote and builds ORDER BY clauses from sort keys. All of this is fragile string surgery.

I am moving to a structured Selection. It holds a caption, a condition made of the WHERE text and its bound parameters, and a list of SortKey values. It lives in mainwin/selection/selection.h. The alternative of keeping strings and improving the rewriting would keep the quoting and parsing edge cases alive, so I am not taking it. With this structure the column list and ORDER BY come from one place. The "Currently Out" case becomes the condition "id > 0  AND out IS NOT NULL" with no parameters and SortKey::Title. The year-1800 case has an empty sort list, matching the old statement that had no ORDER BY.

In this file I add the include and convert both ShowDVD calls. The condition text is copied exactly, double space included. The assertions stay as they are. They check the window title with its count of 2, the shown title "Heat", and for the empty selection, no dialog plus one critical message. This pins down that the new form selects the same discs in the same order. The DVD menu, entry form and main window tests need the same conversion, and the search composer moves to parameters and sort keys. ListStatement's test goes away with it.